Slides look soft or badly framed on anything but an 800×600 output. The ratio that maps the scripts' 800×600 space onto the layers comes from a fixed table of screen widths, so a 1920×1080 or 4K window gets a ratio that neither fills the height nor keeps the picture sharp. The layers should match the slide's real on-screen size in device pixels, aspect kept and centred, at any output size, with exactly 800×600 still mapping one to one. The layer tests should pin this down, and the unused second resource-set layers should go.

Today SetDisplayRatio picks DisplayRatio from a step table keyed only on ScreenWidth: up to 640 gives 0.8, up to 800 gives 1.0, up to 1024 gives 1.25, up to 1280 gives 1.6, and anything wider gives 2.0. A FullScreenLoaded flag forces 1.0, because the layers are always 800×600 once the full-screen window exists. The height plays no part in the ratio, only in the offsets. On a 1920×1080 screen that means ratio 2.0, and 600 × 2 overflows 1080, which the max(0, …) on YOffset only hides. Even where the table happens to fit, the layers are drawn at 800×600 and then stretched, so output above that size is blurred.

I want the layers sized to the slide as it actually appears, in device pixels, and the ratio to be the aspect-preserving fit: the smaller of width over kVirtualWidth and height over kVirtualHeight. The offsets centre what is left over. Exactly 800×600 is special-cased to 1.0, so the common case doesn't depend on floating-point division. The window side also needs the fitted pixel size for an arbitrary area, so I'll give that its own function, FittedSlideSize. It clamps each side to at least one pixel, so a collapsed area never produces an empty image. FullScreenLoaded goes away: once the layers follow the screen, it no longer means anything. I could have kept the table and added wider rows, but any table goes wrong for some aspect ratio, and the computed fit needs no upkeep.

The Background and Source arrays of two also go. Only set 1 was ever drawn on. Set 2 existed as a name, and copies to it did nothing, which is confusing. Scripts still pass 1 or 2, so FindSurface keeps accepting both, and both now return the same single layer. Anything outside 1 and 2 still returns nullptr.

In the test, displayRatio loses the loaded column and gains a fitted column. Each row checks the ratio, the offsets and FittedSlideSize. I've worked the numbers by hand. 1920×1080 fits at 1.8, giving a 1440×1080 slide with a 240 x-offset. 3840×2160 fits at 3.6, giving 2880×2160 with a 480 x-offset. 1280×1024 is limited by width at 1.6, giving 1280×960 with a 32 y-offset. 1600×1200 gives 2.0 with no offsets, 640×480 gives 0.8, and 800×600 gives 1.0. Together the rows cover a wide screen, a tall screen, a scale up, a scale down and the identity case. The old 1024×768 row expected 1.25 with offsets 12 and 9, which no longer holds, so I drop it rather than restate it.

layerCopies_chainAndStayIndependent now reads s.Background.Image directly. The block that copied to set 2 and expected a null Source[1] becomes a check that FindSurface for "source" with set 2 returns &s.Source, while set 0 still returns nullptr. In the TransparentBlt test I drop the "as 0x00BBGGRR" note. Pen and brush colours are becoming QRgb, and 0xFF00FF is magenta in either byte order, so the note only misleads.

Elsewhere, CreateZTBitmaps and DeleteZTBitmaps become CreateLayers and DeleteLayers, and a ScaledPixel helper gives the width in layer pixels of one virtual pixel. Every caller of the old names, of FullScreenLoaded and of the indexed arrays still needs a look. So does the window code that decides ScreenWidth and ScreenHeight, which probably should take them from the fitted size times the device pixel ratio.